The process-lookup tests are harder to read and less helpful on failure than they should be. The `/proc` scan test checks each scan through scattered index lookups such as `first[1].name` and `third[1].startTime`. It pins only a few fields, and a failure shows one mismatched field rather than the whole list. The child-exit check reads `WTERMSIG` separately, even when the child was not signalled, and never prints the raw status. I want these tests to compare each scan's full result in one readable assertion, report the actual value when they fail, and drop checks that add nothing.

Today the `ProcDirectory` test asserts a size with `ASSERT_EQ` and then reads chosen indexes. For the first scan it checks the pid of entry 0, the name and start time of entry 1, and the pid of entry 3. Later scans check a name or two and, on the third, a start time. So most of each entry is never checked: the name of pid 4, anything about pid 40 on the first scan, the start times on the second. When something goes wrong, gtest prints one field, or it stops at the size assert, and I have to rebuild the list in my head. A scan source that reorders entries or gets one start time wrong could slip past.

I'll add a small helper in the anonymous namespace that renders a `ProcessEntry` list as "pid name start;" for each entry. Each of the first three scans then becomes one `EXPECT_EQ` against a literal string. The young process's start time is computed at run time, so I splice it in with `std::to_string(young)`. The expected strings should be the entries the fixture's `add` calls and directories produce. That means pid 4 as bash at 50, pid 30 as kdenlive at 100, pid 40 as sh at the young time, and pid 1000 as Xorg at 60. The empty "77" directory is left out. On the second scan, 30 stays kdenlive even though its stat now says "renamed", and 40 turns into kdenlive. The `StatReads` check stays exactly as it is. On the third scan, 30 is dvgrab at 200 and 1000 is gone. I prefer a string over comparing vectors of structs because `ProcessEntry` probably has no `operator==` or printer. A flat string gives a readable diff without touching production types.

In `ReusedPidIsAnotherProcess`, the `EXPECT_TRUE(source.terminated.empty())` before the successful kill adds nothing. The later check that `terminated` equals exactly {300} already shows that the failed `KillApplication` calls terminated nothing, as long as `terminated` only ever grows. That holds if it is a plain record of calls, which I should confirm in the fake source. So I'll drop the check.

For the child process, `WTERMSIG` only means something when `WIFSIGNALED` is true. Checking them as two separate expectations evaluates the second even when the first fails. I'll fold them into one condition and stream `status`, so a failure shows how the child actually ended: a normal exit, a different signal, or something else.

The test files around this one get the same kind of tidying: whole-value comparisons and shared helpers in place of repeated loops. Nothing outside the tests needs to change. What the tests must still pin down is unchanged: an old process is not re-read even if its stat changes, a young one is, a reused pid is read fresh, removed directories drop out, and an empty root yields an empty scan.